Tests built on the game fixture have no easy way to put a crew member aboard the ship. Screens like game over and the pause menu depend on actors existing, for example to tell a wiped-out crew from a live one. Tests need a one-call way to place a crew member on the ship.

Right now GameFixture gives tests the world, the UI manager, frame records and canvas pixels, but nothing that puts an actor on the ship. Each test would have to find a floor cell, take an actor from the field object pool and initialise it by hand. I want one fixture helper that does those steps and returns the actor, so a test can change it or count it afterwards.

I'll ask the ship for its lowest floor cell with GetLowestFloorCell. I'll convert that cell to a floor point with GetCellFloorPoint and write the point into an ActorSetupRecord. Before that conversion I'll take an actor with AcquireActorObject, and after it call Init with the record. Two things can fail: the ship may have no floor cell, or the pool may be empty. In both cases I return null rather than asserting, so the test decides what that means. The header needs only a forward declaration of GAME_CObjectActor. Tests should check for a non-null member and that a second call still works while the pool has room.